The header that declares the fixture's geometry state (TessellationSwitches, GeometryArea and its lookup helpers) does not follow the layout the rest of the simulator is moving to. Function bodies open their brace on the signature line, guarded returns sit on the same line as their if, and trailing comments are padded by hand to columns that no longer match. Its neighbours are being brought into one consistent style, so this header should match them. Reviews of later real changes should then not be buried in whitespace noise. Behaviour must not change at all.

Today GeometryArea's three lookups behave as expected. findSurface looks a handle up in surfaceByHandle and returns nullptr on a miss. findQuilt and findFacetSet walk quilts and facetSets and return the first entry whose pointer equals the handle. They are written compactly: the opening brace sits on the signature line, and each early return shares a line with its if. The trailing comments in TessellationSwitches and in GeometryArea's member list are aligned by hand, and that alignment has drifted. The quilts comment sits one column off from the surfaces comment above it, and hiddenFeatures and requests are padded to a column chosen for a longer line.

The need is consistency rather than a defect. The sibling sources, including the surface/quilt lookup functions, the fixture readers and the interface area header, are being moved to a style with function braces on their own line and every if body on its own line. Trailing comments are aligned by the formatter rather than by hand. If this header stays as it is, the next person to run the formatter over it gets a whitespace-only churn mixed into whatever real edit they make. Applying the style to this header now keeps later diffs readable.

I am doing this as a pure reformat and not folding in any cleanup the code might suggest. For example, findQuilt and findFacetSet could use maps the way findSurface does, but that would change lookup cost and ordering assumptions, and it belongs in its own change. The one non-obvious result is in TessellationSwitches. The keepParams comment is a little longer than the keepNormals one and probably would not fit within the line limit if aligned with the others. So it stays two spaces after its member while the rest line up further right. That is the formatter's choice, and I accept it rather than fighting it by hand. Alignment within GeometryArea ends up in two groups, the vector members and the set/requests pair, for a different reason: the facetSets line between them carries no comment.

Nothing outside the file needs to change, since no declaration, default value or signature moves. The check is that everything still builds and the existing fixture tests pass unchanged. Running the formatter over the file afterwards should report no further changes.